Editors do not reliably notice when buttons or document actions change the table map. Some paths send reset-and-refresh commands, some call one-off callbacks, and others say nothing at all, such as shortening card images or opening a new document. The open editors then show stale regions, points, images or fonts. Every such change should reach the editors through one channel that says which tables changed.

Right now CAppBruskavel tells the editors about changes in three ways. SendResetAndRefresh sends ID_REFRESH_EDITORS and ID_REFRESH through an optional EditorHost pointer, and does nothing when no host is set. The card-hash point search calls an optional pointsChanged_ callback. Some paths send nothing. In this file that covers the chip and card region transforms, which reset and refresh, and OnCalcCardHashPoints, which fires pointsChanged_. Because the host is optional and the callbacks are wired separately, a missing setter call quietly drops a notification. The signal also carries no information about which table changed.

I plan to pass EditorHost by reference into the constructor and hold it as a reference. Every change then reports through host_.TablesChanged with flags. Region bulk changes go through a helper that adds kManyRecordsChanged, so editors start again from their empty slot. The point hash reports only kPointsChanged, because it replaces points for one group and is not a bulk rebuild. This file needs editor_host.h for the flag names. The document and CDataRect take the same route. A test should check that each button reports the expected flags to a fake host, and that the point hash omits kManyRecordsChanged.